The render benchmarks each repeat the same engine setup before they run: offline frame time from kBlockFrames and kMixRate, random seed 11, building the voices bank, and loading it from memory. Copies like these can drift apart. All benchmarks should do this setup one shared way, so they stay comparable and a change to it is made once.

Right now at least two benchmark classes set the offline rendering frame time to kBlockFrames / kMixRate, seed the engine with 11, fill their m_bank with VoicesBank(), and call LoadBankMemoryView on its bytes. They bail out if the vector is empty or the load does not return ZK_Success. That is the same five lines, differing only in what each class does next. Nothing is broken today, but a change to the seed or block timing would have to be made in every copy. I'll move that sequence into a shared inline helper next to VoicesBank in this header and have it return a bool. That means this header now includes the ZK bank-call and engine-control headers.

The helper takes the caller's vector by reference instead of returning bytes, because LoadBankMemoryView only views the memory. The bytes must live as long as the engine uses the bank, so the benchmark object keeps owning them in m_bank, and the doc comment says so. The bank ID stays a local because the callers don't use it. The empty-check must come before data() is passed on, as now. The filtered benchmark keeps its RegisterGlobalCallback check chained after the helper call. A test should confirm both benchmarks still register their objects and render the same output with seed 11.